When the main window is made narrow, the image attributes panel gets squeezed and its captions and values end up clipped, while the animation panel beside it keeps a fixed width. The attribute text should always stay fully readable, and the animation panel should be the part that gives up space.

Today, in CreateControls, AnimationPanel is pinned with setFixedWidth(268), and ImageAttributes is added to attributesLayout with stretch 1 and the default size policy. When the window shrinks, the layout cannot take any space from the animation panel, so all of the shortfall comes out of the attributes grid and its labels get cut off. I don't want to just swap the fixed width for a smaller one, because that only moves the problem around. Instead, I'll give ImageAttributes a Minimum horizontal policy so it never goes below its size hint, which covers its text. AnimationPanel becomes Expanding with a range from 120 to 268, so it fills spare space up to its old width and shrinks first when room runs out.

There are a few edge cases. The ImageAttributes stretch factor of 1 now competes with the Expanding panel, so I need to confirm the split still looks right at full width. The animation controls also need to stay usable at 120 px. A test should check that the attribute labels keep their size hint at small window widths and that AnimationPanel's width stays between 120 and 268.